When a folder's data source is J-Quants on a plan other than the first one in the settings dialog's plan list, for example "light" with 60 days, opening the data settings dialog should show the stored plan, day count and API URL. Pressing OK without edits must save exactly those values and report the settings as saved. Today the dialog can show, or write back, values from the first plan instead.

The comment I plan to put on the test describes the cause. When the dialog fills in a J-Quants folder, it sets the plan box's list and current plan. That step can trigger logic that reads the other boxes, such as days and the API URL, before they hold the folder's values. For the plan first in the list this probably goes unnoticed. For "light" it can show the wrong days or URL, or write defaults back into the stored source. The fix in the dialog's population order still needs a look. Whatever form it takes, the other boxes must be filled before, or independently of, the plan change. Nothing should run that treats half-filled boxes as the user's edit.

The test I want sets up a J-Quants folder with jquantsFolder("light", 60), opens the window and stops the background fill. It then checks inside the dialog that the J-Quants choice is checked, the plan data is "light", days is 60, the API URL equals the open's apiBaseUrl(), and the daily box is empty. It clicks OK and expects the dialog to be accepted. After that it reads DataSource back from the database and expects J-Quants with plan "light", 60 days and the same URL. The window's label1 should read kSettingsSaved. Round-tripping through OK is what catches values that look right but get written wrong.